The water-grid and ground-fog-grid class ids (65 and 86) are hard-coded in several places: the game-object drawable check, the world's drawable check, and the two instance descriptors. Each keeps its own private copy. If one copy changes and the others don't, instances get misclassified without any warning. We want one authoritative id per class, used everywhere.

Right now EFGameObject::Is3dObjectClass compares against EF_3D_OBJ_CLASS_ID plus two anonymous-namespace constants, WATER_GRID_CLASS_ID = 65 and GROUND_FOG_CLASS_ID = 86. The world file repeats the same pair for its IsDrawable helper. The water-grid and ground-fog descriptors each have their own INSTANCE_CLASS_ID with the same literal values. EF_3D_OBJ_CLASS_ID already comes from a header, so the other two can do the same. I'll define EF_WATER_GRID_CLASS_ID and EF_GROUND_FOG_GRID_CLASS_ID in the grid class headers, EFWaterGrid_BC.h and EFGroundFogGrid_BC.h, and include those headers here and in both descriptors. The descriptors are the ones that hand out the instance CLSID, so they have to share the header value, not keep their own copy.

Another option would be to move the local constants into a shared header of this file. But the ids belong to the grid classes, and keeping them next to the class keeps them correct. In the world file, IsDrawable should simply call Is3dObjectClass instead of repeating the three-way comparison, which leaves one definition of "drawable". The values must stay 65 and 86 so existing level data still resolves; that needs checking in the headers. A test should pin down that each descriptor's GetInstanceCLSID() returns the same id that Is3dObjectClass accepts, and that an unrelated id such as a sound class id is rejected.